When a Word field (a DATE, say) has a template field in its result that the values do not know, such as "{{Desconhecido}}", the field stays live. Word then computes it again, so the document and its PDF lose the typed text. Every field of the word processor whose result shows any template field should become plain text. Separately, a Word template with macros (.dotm) gives documents without them, and nobody is told. The user should see that the macros stay out.

Today `fieldsShowingValues` decides which word-processor fields become plain text by looking at the cuts. A field is chosen only if some piece of its result has a cut whose `field >= 0`, meaning a field that the values know and fill. An unknown field in a DATE's result leaves that DATE live, so the program recomputes it and "{{Desconhecido}} " disappears. The better test is whether the scan found any match inside the field's result, known or not. `scanned.matches` is ordered by `firstPiece`, so a lower_bound on `first` and a check that the match starts no later than `last` is enough. That makes the set independent of the values, so I can compute it once at scan time and keep it on the part as `plainFields`. I don't have to rebuild it on every compile. A field with a negative `first` must still be skipped.

In the test, the unknown-field row flips. DATE and `w:fldChar` must now be absent and nothing needs to be kept, while the text still reads "{{Desconhecido}} " plus the CPF. The doc comment above the data should also say "the field left as typed". For macros, `WordPackage::hasMacros` feeds a new `leftOut()` on the template, which the documents window appends to its label. In the fill test I pin `leftOut().size()` to 1 for names ending in 'm' and 0 otherwise.